Two spots in the scanner are hard to read. One is the test that makes the decoder doubt a bridged first copy, with the last-record exception buried at the end of a long condition. The other is the loop that pads a cut copy with unknown bits, which exits from its middle. I want both to state their intent plainly, with behaviour unchanged, so later dropout-handling work is easier to review.

Right now the call to DoubtCopy sits behind one condition: reading.good, reading.Bridged(), not secondCopy, and reading.record below the last file header's secondCount. The comment explains the last-record exemption, but the code only shows it as a bare comparison. I'll give that comparison the name lastRecord, taken as record >= secondCount so it is the exact negation, and write the test as "not lastRecord". That keeps the boundary identical. In FinishCutCopy, the for loop checks synchronised and recordNumber > 0 in its header but checks SkipSecondCopy inside the body with an early return. I'll fold all three into one inCopy lambda that the loop header calls.

The lambda has to capture d by reference and be evaluated fresh on every iteration, because DeliverUnknown probably advances the decoder state that d refers to. A snapshot taken once would change behaviour. The order of operations stays the same: the SkipSecondCopy check still happens before each delivery, and the kMaxCutBits bound is untouched. Existing cut-copy and last-record tests should pass unchanged. A useful test would pin down that padding stops as soon as the decoder switches to skipping the second copy.